In the VLAN settings dialog, the tab pages lay out their controls at fixed design positions. When the dialog font is larger or the pixel density higher, a page can need more room than the window gives it, and its lower or right-hand controls end up out of reach. Each page should scroll when its contents do not fit, so every control stays reachable on any screen or font size.

Right now TVlan_form calls setupUi and then, in adjustToDensity, puts a DesignLayout directly on TabSheet1 and TabSheet4 (and on Panel4). That layout scales the fixed-position controls with the density and their captions. The page widgets themselves sit in PageControl1 with no scrolling, so if the scaled contents grow past the tab's area, the overflow is clipped. The QoS form has the same problem and gets the same fix, so I want one shared helper in ui/PageScroll.h rather than separate code in each form.

The plan is to call makePagesScrollable(PageControl1) right after setupUi. It wraps each page's contents in a scroll area. The catch is that the TabSheet pointers then no longer hold the controls directly, so DesignLayout has to be attached to pageContent(TabSheet1) and pageContent(TabSheet4). Otherwise it would size the wrong widget. Panel4 stays as it is. This has to run before adjustToDensity builds the layouts.

A test should check three things. A page scrolls when its content is taller than the tab. It shows no scroll bars when the content fits. And the density layout still places the controls on the wrapped content.